Nothing checks that replaceFile flushes in the right order. The temporary file has to reach the disk before it is renamed over the real name, and the folder has to be flushed after the rename. Without that order a crash could leave a name pointing at bytes that were never written. A test should be able to watch these calls and fail if their order regresses.

Today replaceFile calls ::fsync on the temporary descriptor, closes it, and calls ::rename onto the target path. It then opens the folder with O_DIRECTORY and calls ::fsync on that too. The ordering is right, but the calls go straight to libc, so no test can observe them. The existing tests only look at the result on disk, and that is the same whether or not anything was flushed. I want a small, replaceable pair of functions, one for fsync and one for rename, in a function-local static in the implementation. Both fsync sites and the rename go through it. An install function swaps the pair and returns the previous one so a test can restore it. I prefer this to link-time interposition or a mock layer because it is local to this one function and its default is simply ::fsync and ::rename.

Close, open and unlink stay direct calls, since the order question is only about the flushes and the rename. The test records each call, resolving each fd through /proc/self/fd to a path. It should assert the sequence: fsync of the temporary path, then the rename from the temporary name to the file, then fsync of the folder. I am also extending the link-race test to cover hard links as well as symbolic ones.